Applying a color adjustment to a picture slide currently rewrites only the picture file. The thumbnail and background keep the old colors, so the timeline and the show can disagree. The adjustment should change all three files together, or none of them. It also needs to be able to run on a worker thread from a copy of the slide.

At present `ApplyAdjustColor` writes the adjusted picture as JPEG (factor 0.9) over the picture file only, and by its own comment the thumbnail and background stay as they are. `rotateSlideItem` already handles all three files the right way. It reads `fileName()`, `strThumbFileName()` and `backgroudImageFileName()`, decodes and turns each one in memory before writing anything, and if a write fails it puts back the originals already written through `QSaveFile`. I don't want a second copy of that loop. I'll move it into a free helper that takes the slide and a `std::function` that changes the picture, so rotation and color adjustment share one all-or-none path. The helper reads only the file name getters. Because of that, a copy of the slide made on the main thread can run it on another thread, and the header comment has to say so.

Edge cases: an empty path or a file that can't be read fails before any write, and a decode error names the file. Missing map entries still fall back to neutral values, 1 for saturation and contrast and 0 for brightness. A test should check that all three files change, and that a failing write leaves every file as it was.